The watch list and the orders pane each work out the player's local UTC offset at the deadline and format the "orders due" text separately. Two copies of the same time-zone logic can drift apart. The result would be the same deadline worded differently in two places. Both places should produce the same wording from one shared rule.

Right now WatchLine uses an anonymous-namespace helper, LocalOffsetAt. It builds a QDateTime from the deadline's epoch seconds, or from `now` when no deadlineTime is known, and reads offsetFromUtc. It passes the result to OrdersDueText, then converts with FromDocText. COrdersPane::DueText repeats that logic inline, down to the same fallback to `now` and the same QDateTime call. The rule is "use the offset in force at the deadline, so daylight saving across the gap is right". Having it written twice invites one side being fixed and the other not.

I'll move it into one app-level function, DueTextHere(due, now). It returns the finished QString, so both callers drop their QDateTime includes, and the orders pane no longer includes OrdersDueText directly. I keep `now` as a parameter instead of reading the clock inside. The watch line already receives `now` from its caller and must stay consistent with the "left" text it computes from the same value. That also keeps the function testable. A test should pin down the fallback to `now` when deadlineTime is empty. It should also pin down that the offset is taken at the deadline rather than at `now` when the two straddle a daylight-saving change.